The exercise window, the part pupils actually work in, has no tests at all; its test file holds only an empty placeholder. Nothing checks what a pupil meets: what the answer box accepts, what happens on Enter with an empty, pasted or too-large answer, what the tool bar buttons and their Alt keys do, or when printing and copying open up. Scrolling, resizing and F1 help are unchecked too. I want tests that drive the window through real keys and clicks, so a regression in any of this shows up before a pupil hits it.

Today the exercise window's test file is a stub: an empty `Placeholder` class under `QTEST_MAIN`. All the behaviour a pupil relies on lives in `TForm2`, and none of it is exercised. That behaviour includes the digit filter on `Edit1`, the step-by-step placement of the box on the sheet, the tool bar's enabling rules and the scroll area around `PaintBox1`. I plan to replace the stub with a real suite. The main window's own test is growing at the same time, so this file can concentrate on `TForm2` alone.

For isolation I build a small fixture that copies what the main window provides: an `EngineState`, a `MersenneRandomSource` with a fixed seed, and a plain client `QWidget` with the form inside it. The fixture shows the client and waits until it is exposed and active, because focus checks mean nothing otherwise. I don't want to drag in `TForm1` with its splash and menus just to test the exercise window.

I drive the window the way a pupil does. Text goes into `Edit1` with `keyClicks` and is committed with Return. Buttons are clicked with the mouse or reached through their Alt letters. A button pressed by its key clicks a moment later, so the Alt helper waits briefly after the key. I call `SubmitAnswer` directly in only one place: to prove that a finished series refuses an answer that somehow arrives anyway. To show that "nothing changed", I compare the whole `EngineState` with `==` and, where it matters, the sheet image. Checking a few fields would let a stray side effect slip through.

The tests should pin down several things:
- **Full series.** A data-driven run of whole series (types 1, 5 and 14, with chosen right and wrong answers) checks the box's position and accessible name at each step and that focus stays in the box. It also checks that `SpeedButton1` and `SpeedButton4` open only when the series is finished, with `PrintingEnabled` emitted once each way, and the score description on the paint box.
- **Key rule.** Digits are accepted up to three. Minus, comma, point, letters and blanks are swallowed. Backspace, Delete, Home and the arrows keep working.
- **Enter.** Enter on an empty box changes nothing. Pasting "4x" is the one way other text gets in, and Enter on it changes nothing either.
- **Too-large answer.** 45 at type 1, step 1 exceeds the bound of 44. It brings up " Tallet er for stort. " with caption " ", only an Ok button and no icon, and the text stays in the box.
- **Alt keys.** Alt+B restarts with the same start number, Alt+N moves to the next type, and Alt+O eventually draws a different start.
- **Type limits.** The type buttons stop at 1 and 16, and a disabled button ignores its Alt key.

The modal message box is the awkward edge, since `exec` blocks the test. I queue a zero-delay timer that picks up `activeModalWidget`, records its text, caption, buttons and icon, and accepts it. Counting how many boxes appear catches the case where none does. For Alt+O the draw is random, so I allow up to twenty tries before asserting that one start differs.

Layout gets its own tests:
- **Scrolling.** In a short 800×300 client, a 9-step sheet needs more height than `ScrollExtent`. A vertical bar appears and there is no horizontal one. The answer box keeps its sheet position while its viewport position moves by the scroll amount. Made tall enough, the bar goes away and the paint area fills the viewport.
- **Resize while hidden.** `FitToMainWindow` on a hidden form leaves the sheet and form widths alone. The refit happens on the next show.
- **Buttons and focus.** Clicking the buttons never pulls focus out of `Edit1`, and each tool tip doubles as the accessible name.
- **Help keys.** F1 and Shift+F1 in the box emit `HelpRequested`, and F2 does not.

Some checks use `QTRY_` forms because scroll-bar visibility settles only after layout.